The capture integration test endingDuringCaptureLosesNothing expects exactly 3 run folders. That only holds when it runs after particular other tests. Run alone, in another order, or selected by name, it fails for no real reason. The check should only confirm that this run added one folder.

Today endingDuringCaptureLosesNothing starts an analysis from the start page, sends packets while the run is ended, and then compares runFolders().size() with the literal 3. It then reads the frames in runs.last(). The 3 is really a count of runs made by the tests that ran earlier in the same process. Running the function alone, or in any other order, breaks that count even though nothing about capture is wrong. Other test files are being made order-independent in the same way. For example, the settings tests add their segment when it is missing, and the adapter failures test main runs only the functions named on the command line, or every one where none is named.

My fix is to record runFolders().size() before startAnalysisFromStartPage and then require exactly one more folder afterwards. I prefer this to wiping the folders in init(), because the test then leaves the state of other tests alone. Reading runs.last() still assumes the new folder sorts last, which probably holds if runFolders orders folders by creation name; I should check that. The test should keep pinning that exactly one new run appears and holds every delivered frame.